Test sends of large payloads to the client time out under the sanitizers on a loaded machine. Each test that sends megabytes has to raise the reply wait by hand, and the exchange's own wait to write the bytes does not follow that wait. Every send should get a generous bound by default, one that only a client that stopped reading would reach.

Right now SendOptions::replyWaitMs defaults to 0. That 0 goes straight into SimpleCommand, which probably falls back to the usual command bound, kDefaultWaitMs of 10000. The send command carries no timeout, so the exchange's link probably uses its own internal limit when writing. That is why a link test that pushes a large document sets replyWaitMs to 120000 itself. I want a single constant on TestExchange, kSendWaitMs at 120000, to be the default for every send. A send is answered only once the client has read the bytes, so a long bound costs nothing when things go well. It only matters when the client has stopped reading. I'll leave kDefaultWaitMs alone because ordinary commands should still fail fast.

Send should pick replyWaitMs when it is positive and kSendWaitMs otherwise. It should pass that value to SimpleCommand and also put it in the command as timeout_ms, so the exchange's write wait matches ours. The test's explicit 120000 then goes away. I'll also fix the comment on link 0 so it says the newest subscribed link wins over a file-transfer link.